The sprite grid keeps its own table of sprite pointers by slot, which duplicates the engine's slot table and has to be kept in step with it. The grid should only know rectangles and slots. Collision results should still resolve to the same sprites.

Right now SpriteGrid::insert takes a TSprite pointer and stores it in sprites_ next to boxes_ and places_. Its size is grown with them and it is cleared in reset. The only reader is sprite(slot), which the grid search callback in TSprite::collideByGrid uses to turn a reported Box back into a sprite. The engine already keeps slots_, indexed by the same slot number and holding the sprite. So the grid's copy is a second record that can drift out of step with it, and it ties the grid header to TSprite through a forward declaration.

I drop the pointer parameter, the vector, the accessor and the forward declaration. In collideByGrid the lambda captures the engine and reads engine.slots_[b.slot].sprite instead. That relies on every slot the grid reports still being live in slots_ when the search runs, which I should confirm. The callers of insert, probably in the engine, also need updating. A test should check that collisions found through the grid return the same sprites, in the same serial order, as before.